The record header struct and the decode interface are still named after the old form's widgets: label8, edit3, comboBox3Index, dateTimePicker1, and a Control enum with Label8, Edit9 and the like. Tests and decode code that read or compare a record therefore say "Edit9" when they mean the manufacturer's number and "ComboBox3" when they mean the beeper answer. Rename the header values and the decode fields after what they hold (vessel, power, battery date and so on), so the code reads in the certificate's own terms. Behaviour should not change.

Today the value bag that the record panel returns from values() is a PanelValues. Its members mirror widget names: label8 through label16 for the measured frequencies, power and durations, edit1 through edit9 for the engineer, controller, model, vessel, centre details and manufacturer number, comboBox1–5 index/text pairs, and dateTimePicker1–3. DecodeTarget takes a Control enum with the same widget-style names. In this test file, savedHeader(), honestHeader() and failedDecodeChangesNothing all spell values as edit3, comboBox3Index or label12. A reader has to know the form layout to tell that honestHeader flips the beeper answer to YES, or that shownPower is being compared against label12.

The cause is just naming. The struct and the enum were keyed on controls, not on meaning. I want RecordHeader with meaningful members: radioEngineer, controller, sartModel, manufacturerNo, vessel, centreName/Address/Tel/Fax, frequencyHigh/Low, power, signalDuration, tunings, repetition, testerDuration, standBy/led/beeper and testingMode index and text, and nextTestDate, testingDate, batteryDate. The Control enum becomes Field, with matching enumerators such as StandBy, Led, Beeper, NextTestDate, TestingDate and BatteryDate. One option is to keep the old names and only add comments. Another is to add accessors over the old members. Both leave two vocabularies side by side. A straight rename keeps one vocabulary and costs nothing at run time.

I keep the control object names as they are. Strings like "Edit3", "ComboBox4" and "Label8" still name real widgets in CarriableControls, AlwaysReadControls and the child<QComboBox> lookups. The labels in the comparison tuple in failedDecodeChangesNothing also stay widget names, because they identify what failed. Only the struct members behind them change. The mapping has to be exact: label8→frequencyHigh, label11→frequencyLow, label12→power, label13→signalDuration, label14→tunings, label15→repetition, label16→testerDuration, edit1→radioEngineer, edit2→controller, edit3→sartModel, edit4→vessel, edit5→centreName, edit6→centreAddress, edit7→centreTel, edit8→centreFax, edit9→manufacturerNo. For the dates, dateTimePicker1 becomes nextTestDate, dateTimePicker2 becomes testingDate and dateTimePicker3 becomes batteryDate. The combo boxes map as comboBox1 to standBy, comboBox2 to led, comboBox3 to beeper and comboBox4 to testingMode.

One edge case needs care: PanelTarget in the other test indexes a pointer array by the enum value. The enumerator order of Field must match the array order exactly, or setText writes into the wrong member without any error. That array starts with frequencyHigh, frequencyLow, power and the other measured values through testerDuration, then the engineer fields, then the centre fields, and ends with manufacturerNo. I keep the enum declared in that same order. The Compared list in the comparison code keeps its print order under the new names, and the shownText switch must map each case to the same value as before.

Beyond this file, the header itself is renamed, its includes follow, and the panel's values() and setter code changes with it. The decode implementations that call setText, setItemIndex and setDate need the new enumerators. The samplePanel fixture and the comparison collector are updated too. Any comments that say "control" where they mean a record value should say "field".

No test needs new assertions. The existing suite is the check, and it should pass unchanged in meaning. failedDecodeChangesNothing still has to show every header value untouched after a failed decode. failedModeChangePutsTheModeBack still has to show the power and the "Auto" testing-mode text restored. honestHeader still has to set the beeper answer to 0. A mismatch in the PanelTarget ordering would show up in the decode tests, so a clean run is what confirms the rename kept behaviour the same.